The label properties dialog does not faithfully show or keep what a label file holds. Its edits carry the form's own small limits and decimals. A stored margin, column count or label count beyond those limits gets clamped. A length finer than the edit's decimals gets rounded. So opening the dialog and pressing OK can quietly change a design the user never touched. The dialog should accept every value a label file and a print run can hold. Each field should show its stored value exactly, and an untouched field should come back unchanged.

Today `Ini` fills the edits with plain `SetValue`/`setValue`, and the write-back reads each float edit through `Value`, which returns `float(E->GetValue())`. Each edit keeps the bounds and decimals it has in the form. The updated range test shows what those were: the margins go to 100, the distances to 50, the grid steps from 1 to 50, and the sheet counts and first column and row to 50. `SpEdNuLabs` stops at 3000. Width, height, paper size, frame distances, pen width and alignment have equal limits, which mean no bounds. Whatever is stored outside those ranges is clamped on load. Whatever has more decimals than the edit shows is rounded. The write-back then takes the clamped or rounded number as if the user had typed it.

So there are two causes: ranges narrower than the file format allows, and text that cannot carry the stored float. For the ranges, I raise the limits rather than reject odd files. The shared dialog tools get a helper that walks a group's `TSpinEditFloat` children. It turns equal limits into a real lower bound of 0 and sets every maximum to `KVLimits::MaxLength`. It also caps line edits at `KVLimits::MaxStringBytes`. I apply it to `TabSize`, `TabPrint`, `GpBoxGrid`, `GpBoxFrame` and `GpBoxAligns`. The integer counts get `KVLimits::MaxSheetRowsCols`, and `SpEdNuLabs` gets `KVLimits::MaxRunLabels`. Doing this once in shared code keeps other dialogs consistent with the same limits the saver checks.

For precision I considered simply raising every edit's digits. That would clutter ordinary values like 0.5. Instead `ShowValue` starts from the form's digits, which it remembers in a property. It adds decimals, up to nine, until the formatted text reads back as exactly the stored float. It also widens the edit's range to include the value, so a stored number is never clamped on display. It remembers the text it showed and the value behind it. `EditValue` returns that stored value as long as the text is unchanged, and `Value` now goes through it. An untouched field therefore writes back bit for bit, and a touched field reads as typed. The integer spin boxes need a matching `ShowValue` overload, and it still needs a look that it leaves stored counts unclamped.

Edge cases matter. NaN, or a value that does not read back even at nine decimals, is shown at the form's digits with the exact value as a tool tip, and it still returns as stored while untouched. NaN must not enter the range. Edits with equal limits are not widened, since they have no bounds. Changing digits must not emit change signals, so it runs under a `QSignalBlocker`. `SpEdFirstCol` and `SpEdFirstRow` already load under blockers, and `PageControl1Change` and `ApplyPaperRow` must show values the same way as `Ini`.

Some setters floor or clamp what is typed: `Measure` width and height, the grid increments and the alignment offsets. For those, once the user edits, the field should show what was actually taken, so `ShowTakenValues` hooks each edit to a getter for the stored field. It runs in the constructor, where `Lab` may still be null, so the getter falls back to `EditValue` then. `AcceptLimits` must also run before `Connect`, so that widening ranges fires no handlers.

Tests should pin the new ranges: `KVLimits::MaxLength` on every float edit with the lower bounds unchanged, and the KVLimits bounds on the counts. They should also show that a label with a count above 50, a margin above 100 and a width with extra decimals survives open-then-OK exactly. Alongside that, saving must refuse what could not load, so the dialog cannot produce a file beyond these limits.